Strict pair matching in the search tree slows down badly on some inputs. A failed strict pair remembers only the start positions of its most recent failed run, and only while those positions are evenly spaced. Each new failure overwrites what the previous one learned, and runs with uneven steps are mostly forgotten, so the same doomed runs are walked again from many starts. This can grow towards quadratic time on long texts. Strict pairs should remember every start known to fail and stop early on them, with results unchanged and plain matching left as it is.

Today `TStrictPair::Test` handles both modes in one body. With `Options.PlainMatching` off, it first asks `Remembers(p)`. That is an inline check against a single series: `CacheStart`, `CacheStart + CacheStep`, and so on up to `CacheEnd`. It then matches the item at p and steps a forward by the item's length, or by 1 for an empty match, trying the follower along the way. A `visit` lambda tracks the positions the run reaches, but only while they stay evenly spaced: once a gap differs, the `even` flag freezes `last`. On failure the cache is overwritten with p, `last` and the step. It is overwritten, never merged. A second failure from an unrelated start therefore throws away the first, and an uneven run only records its evenly spaced prefix. The cache is also only consulted at entry, never partway through a run.

The reasoning that justifies the cache holds more broadly than it is used. Every position a failed run visited is itself a failing start, because a run from there continues identically and the follower already failed at each of those spots. So if a run steps onto a known failure, everything after it is already known to fail. The run can stop and be recorded as a failure, since the follower at the current a has just been tried and missed. I want to use that mid-run, and I want to keep all failures rather than only the latest.

A full bitset from the start would be simplest. But the common case is one evenly spaced series, and allocating text-sized storage for every strict pair seems wasteful. I'll keep the series as the cheap representation and merge a new failure into it when possible. A merge works when both lie on one lattice with the same step and touch or overlap within one step. A lone position (step 0) can adopt the other's spacing, or define one from the distance between two lone points. When a merge isn't possible, or the run was uneven, I spill to one bit per position. That covers positions 0 to Size + 1, since runs can end one past the text. The existing series is copied into the bits and the series fields are cleared. `Mark` ignores positions outside the bitset. For uneven runs I won't store every visited position on the way, because a failed run can be as long as the text. Instead, on failure, I walk the item again from p without the follower up to `last` and mark each position, with `visit` now signalling unevenness as step -1.

The plain path goes into its own function with today's logic minus the cache bookkeeping, so plain results stay the reference. The success bookkeeping (`Item->MatchLength`, `MatchStart`, `MatchLength`) is shared by both paths through one helper. Without a follower, the cached path can't fail once the item matches at p: it just runs greedily and succeeds, with no recording. `ForgetText` must also release the bitset, by swapping it with an empty vector so the memory really goes, and not only reset the series fields.

In the header I need `<cstdint>`, the bitset member, and the new private helpers. `Remembers` moves out of line and becomes public, which makes it usable from tests. The cache comment should describe both representations.

Tests should check that cached and plain matching agree on texts that produce several failed runs from different starts, including runs of uneven step and empty item matches. They should use `Remembers` to check that positions from earlier failures survive later ones. Cases should include a series that merges (adjacent, overlapping, a lone point next to a series) and one that forces the spill, after which every earlier series member is still remembered. Another case should have a run that stops on a remembered position and still reports failure. Finally, after `ForgetText`, nothing should be remembered.